The main window has several problems. On a small screen or at a large scale factor, the first run opens it larger than the screen. It can barely be used without a mouse: there are no keys for the main commands, no help key, no quick way between drive tabs, and no sensible tab order. "Files count:" silently swallows what it refuses and accepts absurd numbers. While several drives scan, the finished ones cannot be re-ranked or printed. A stopped scan loses its place in later re-ranks. Each of these should simply work.

Today the constructor resizes the window to 914×626 and centres it on the primary screen's available geometry, whatever that screen's size. On a small screen the window overflows. The frame is not known before the window shows, so centring on the client rect is also slightly off. I keep the design size but bound it by the available size minus a decoration allowance. That allowance is the style's frame width and title bar height, expanded to at least 16×48 so a thick window-manager frame still fits. The window is then centred with that allowance included. A test on the offscreen platform, whose screen is smaller than the design size, should check that the available geometry contains the frame geometry.

The files count goes through StrToInt and nothing else, so any integer passes, even a huge one that yields a useless number of bars. I add a range check from 0 to MaxFilesCount that raises EConvertInt with a readable message. FilesCount uses it, so resortTimerTimer still refuses before any drive changes. The key filters swallow non-digits without a word. In the event filter I detect a printable character that the filters will refuse: anything but a single ASCII main-keyboard digit, keypad digits included. I also detect Enter on a text that FilesCountOf rejects. In both cases I show a tooltip hint under the box. Such an Enter is eaten so that no re-rank is scheduled. Tab and Backtab must leave before these filters run, or they would trap focus in the box. A test should type "-1 x,7", expect "17" and the hint, then check that Enter on "2051005000" leaves resortTimer inactive.

For the keyboard, the toolbar actions get shortcuts: F5 for read new, Ctrl+P for print, Ctrl+Q for exit. Their tooltips show the key. F1 opens a help window the form keeps. Ctrl+Tab and Ctrl+Shift+Tab step the drive tabs from anywhere, wrapping around. I use window-level QShortcuts rather than relying on QTabWidget, which only handles those keys when the focus is inside it. Toolbar buttons take no focus by default, so I give them TabFocus. I then chain the focus through the toolbar from left to right, then the tab widget. A test should walk the chain with Tab down to the active chart.

While drives scan, dxBarGroup1 stays disabled until every worker is done. EnableFinished loosens that. Once any worker has stopped running, the edit and both combos work. Print works when the active tab's drive has finished. It runs on tab changes and after each ScanDone that is not the last. When no drives are picked, or all are done, it returns early so that it does not touch the group's settled state. A re-rank while some drives still run used to skip them, and they kept stale settings. Now it sets FRerankOwed, and such a drive is re-ranked as it finishes, unless its scan failed. A count that is refused by then is caught, and the scan's own ranking stands. Timer1Timer and the final ScanDone clear the flag.

StopScans calls StopWalk instead of Stop. The intent is that a stopped worker ranks what it found, which probably needs a matching change in the thread class. I title the chart "Drive X (stopped after N files)" so that the window and the report both say the data is partial. The status line no longer says the scan was stopped. Each worker also gets a live interval of LiveRankingMs for partial rankings.

Finally, the info form is centred over the main window's frame after ShowInfo, because ShowInfo may change its height.